Drawing a gauge gets slow when its area is large, because the filled part of the bar is written one cell at a time, re-interpreting the same block character for every cell. Terminals can now report very large sizes, so the gauge should paint its bar quickly without changing what appears on screen.

Right now Gauge::render styles the inner area, then works out filled as (inner.width * shown + 50) / 100 and runs a nested loop over every row of inner and every column up to inner.left() + filled. Each iteration calls set_string with "█" and width 1, so the same text is decoded and measured again for every cell. The Block borders used the same per-cell pattern, and they already use the buffer's rectangle fill. The gauge should follow the same path. I will resolve "█" once with to_glyph, which needs the tui/width.h include, and fill Rect{inner.x, inner.y, filled, inner.height} with the bar style.

That rectangle covers exactly the cells the loop covered. When filled is 0 it has zero width, and fill must treat that as doing nothing. Block no longer clips its border area to the buffer before filling, so fill probably clips on its own, but I still need to confirm that. The tests should check that gauge output is unchanged at 0, 50 and 100 percent, including an odd width where the rounding of filled matters.